The base screen layer still lacks several behaviours that ported screens rely on. A sheet presented over another presented screen replaces it instead of showing on top. An animated dismissal has no slide-out period. Alerts cannot collect typed text, such as an F-code. Pop-ups like the date picker have no slot of their own under the alerts. A "logged in on another device" reply gives a detail screen no way to recover and reload after logging in again. Countdowns and timers cannot be driven deterministically in tests. These need to work and be tested without real waiting.

The base-controller tests today cover full-screen presentation, alerts and action sheets answered by a handler or by the screen's delegate operation, the storyboard and the notification center. The screens still being ported need more than that. Examples are a share sheet over an image browser, an F-code prompt, date pickers, a lost session on a detail screen and SMS-code countdowns. Each needs a small capability in the base layer, and each needs a test here that pins its contract down before screens start depending on it.

Presentation is the subtle case. A full-screen presentation takes the presenter out of the window, and the test already shows the root leaving the window when the browser is presented. An over-current-context sheet must do the opposite. The browser stays in the window and gets no disappearance callback, and the window then holds two presentations. For the animated dismissal, I want the sheet out of the window logically at once, so `presentedViewControllers` is back to just the browser. It must still be drawn and kept alive while it slides away. The test checks this with a `QPointer`: the sheet survives deferred deletes at 299 ms of a 300 ms dismissal and is gone at 300. A non-animated dismissal removes the presentation row immediately.

Timing through real timers would make these tests slow and flaky. So I want the base layer to read time from a replaceable clock, with a manual clock in tests and the event loop otherwise. The countdown test shows why this is worth it. It can step exactly across second boundaries: nothing changes at 999 ms, and the count drops at 1000. It can also see all 121 remaining-changed signals of a 120-second count. The test covers a restart that drops the running count, and a stop that leaves nothing pending. It also covers a single-shot timer that dies with its owner before firing, and a 5 ms repeating timer that fires 200 times in a second. One real-clock single-shot check remains, so the event-loop path stays exercised.

For the text alert, the answer has to carry the typed text as entered. Trimming is the caller's job, so " F12 " comes back untouched. The alert should ask for a Latin keyboard and show the placeholder. When there is no handler, the screen's delegate operation reads the text from the alert itself. Pop-ups get a window slot under the alerts. An alert raised meanwhile sits on top, and the pop-ups remain after it is answered. A tap outside closes only the top pop-up, emits a dismissal and gives no result. Closing from inside is not a dismissal. A pop-up owned by a screen leaves when that screen is popped.

For the lost session, I register a stub login screen in the storyboard rather than the real one, because only the after-login hook matters here. Replies with codes 200 and 301 stay the caller's business. A 304 reply logs the user out and turns the overlay into a failed state with the message and a "点击重新登录" button, with no toast. The button pushes login onto the screen's own stack, and the reload runs only after the login succeeds. If the detail screen is gone by then, a later login must reload nothing, so the stored action probably has to guard against the screen's deletion.

Beyond this file, the widget tests probably move the date picker's over-the-window check into this pop-up test and gain progress-HUD timing checks on the same clock. The QML navigation tests should render the text field and the pop-up slot. Each test that installs the manual clock must uninstall it at the end so later tests are unaffected.